When the HTML parser reads a JSP scriptlet, it copies the code out of the page twice: once as the CDATA section's data and again as its source. On pages with large scripts this wastes memory and time. The code should instead be kept as a view into the loaded page, just as raw element content now is.

Today `_jspScript` takes a substring of `source` from `offset` to `contentEnd`. It creates a `CDATASection` through `_document->createCDATASection` and then calls `setSource` with the same string, so that one text is stored twice. CDATASection can now hold its data and its `_source` as `pagedom::SourceText` spans, through the constructor that `HTMLParser` may use as a friend. `_rawContent` already builds its sections this way. I'll do the same here, passing one span as both data and source. Its page position is `start + offset`, because `source` is probably indexed from the scriptlet's start.

Because I build the node directly instead of through the document factory, I have to call `addRef` myself. The new constructor leaves the format-pending mark unset, so the span is used as written. The `contentEnd > offset` guard still skips empty code. Tests should check four things. Scriptlet data and `getSource` must both equal the code text, and the page must write out unchanged. A cloned section must keep its own detached text. A later `setData` or `setSource` must replace the span and not touch the page.